A vertical or horizontal layout that has a scroll bar along its stacking axis still never scrolls. Every child without a fixed size is handed a share of the visible space, so its contents get squeezed to fit the viewport instead of overflowing it. The layout also does not report how large its stacked content really is, so there is nothing sensible to scroll over. In a scrolling layout, each such child should get the size its content needs, and the layout should report its total content size so the scroll range and mouse-wheel scrolling work. Layouts without a scroll bar should behave as they do now.

Right now `stack` walks the shown, non-floating children and asks each for `EstimateSize` against the content box minus its padding. Children with a positive extent along the main axis count as fixed. The rest split whatever main-axis space is left. `VerticalLayout::LayoutChildren` and `HorizontalLayout::LayoutChildren` call it the same way whether or not a scroll bar is attached. So a scrolling vertical list of auto-height rows always fits the viewport exactly and never overflows. That is the real cause: the share-the-remainder rule is correct for a fixed panel and wrong for one that scrolls.

My plan is to give `stack` a `measure` flag. When it is set and a child's estimate along the stacking axis is zero or less, I fill that axis from a measurement of the child's content. The child then counts as fixed and the layout overflows naturally. I turn the flag on only when the matching scroll bar exists: `GetVerticalScrollBar()` for the vertical case and `GetHorizontalScrollBar()` for the horizontal one. Non-scrolling layouts keep the old sharing. The measurement itself should come from `MeasuredExtent`, which is probably a helper on the container base class; I still need to check its signature and what it does for nested layouts. `stack` is a free function in an anonymous namespace, so I pass the measurer in as a callable of type `std::function<int(Control&, Size, bool)>` rather than reaching into the class. I pass the full content size as the available size, not the size minus padding. That mirrors how the measurement is meant to be a content-need query, but I'll keep an eye on it.

The second half is reporting the total. I'll add `ContentExtent` overrides that use a helper, `stackExtent`. Along the axis it adds up each visible non-floating child's measured extent plus its padding on that axis, then adds the gap once between each pair of children, so `count - 1` gaps. Across the axis it takes the widest child plus its cross-axis padding. Floating children don't stack, so I only let their `GetFloatPos` right and bottom edges raise the minimum on each axis. Hidden children are skipped. An empty layout yields zero without a negative gap, because of the `std::max(0, count - 1)`.

Other pieces need to fit around this. The paint manager's wheel handling has to treat an overflowing container as a scroll target, and that is being extended to check `Container`. Whatever computes the scroll range should probably call `ContentExtent`; I need to confirm that the base class declares it as virtual. I also need `<functional>` for the callable parameter.

Tests should pin down several things. A vertical layout with a scroll bar and auto-height children taller in total than the viewport must give each child its content height rather than a squeezed share. It must report a `ContentExtent` equal to the sum of the children plus padding and the gaps between them, with the cross-axis size equal to the widest child. The same should hold for the horizontal case on the other axis. The same markup without a scroll bar must lay out exactly as before. A floating child placed beyond the stacked content should stretch the reported extent, and hidden children should not count.